The headless autoplay tool can only save screenshots at the points a script asks for. That makes it hard to see how a whole scene played out or where it went wrong. I want a way to save frames at a regular interval during a run, along with a record of what screen each frame showed, so a scene can be reviewed afterwards. The command line should expose this as `--film FOLDER EVERY`.

Right now the Driver advances one frame per `step()`: it runs `app::RunFrame()`, bumps `frame_` and calls `checkMonster()`. Screenshots happen only when `screenshot(path)` is called explicitly. To capture a scene without writing a screenshot step every few frames, I'll hook into `step()` itself. Every frame-advancing path probably goes through it, so I'll add `takeFilmFrame()` right after `checkMonster()`. The settings live in two new members, `filmFolder_` and `filmEvery_`, set by a public `film(folder, every)`. An `every` of 0 or less clamps to 0, which means off, so the same call can also stop filming.

A frame is taken when `frame_ % filmEvery_ == 0`. Its file is named with a zero-padded frame number so the files sort correctly. `describe()` output, with newlines turned into spaces, is appended to film.txt so each entry stays on one line.

The tool's main needs to parse `--film FOLDER EVERY`, reject an EVERY that is not positive, create the folder, and turn filming on after `start()`.

A test should check:
- that only every EVERY-th frame is written;
- that the index gets one line per frame;
- that calling `film` with 0 stops the capture.